Several test fixtures that run the monitor against the fake mail servers each repeat the same long setup. Each one marks the monitor active with no pause, initialises paths and data folders, sets a baseline configuration, points the debug log and rules folder at scratch directories, and builds and registers a mailbox row with password and summary. The copies have to be kept in step by hand, and they are starting to drift. I want one shared way for these fixtures to get that common setup, so that each keeps only what is special to it.

Right now this fixture's SetUp marks Frm->Monitor Activated with PauseMs 0 and calls Globals->InitPaths and CreateDataFolders. It then sets PasswordActive, SecurityLevel, TimeoutMs 5000, SmartRejection, SaveRejected and NewMailNotification. It points Utils->LogFileName at a scratch "log" directory with DebugLevel 4, and makes a scratch "rules" directory that becomes RulesPath and the rejected path. AddMailbox fills a TMailBoxRecord (LeaveOnServer and Active set), pushes a MailboxRow, stores the password, adds a SummaryRow and calls RowsChanged. At least two other server-backed fixtures carry nearly the same lines, differing in how they return the new row: as a reference, as an index, or not at all.

I am pulling this into a shared header holding two functions. One does the common setup on a TCorvexFrm and returns the rules directory, since every caller keeps that path. The other adds a monitored mailbox and returns its index as an int. I chose the index over a reference because a reference into Store.Mailboxes would go stale as soon as another row is pushed. Callers that want a row look it up in Store.Mailboxes themselves, and here that means casting the index to size_t. I am leaving the per-fixture extras with their fixtures: the SetPushEnabled(false) call, MasterRejectActive, MasterPriorityActive, SmtpServer, SetQueryInterval and the master reject file. Order matters in SetUp. SetPushEnabled stays after the shared call, and TfrmFilterCriteria::Install captures this, so its lambda reads Rules only when it runs.

This fixture now includes the new header, stores its returned rules path in Rules, and returns Store.Mailboxes at the index it gets back. The behaviour should not change, so the existing tests are what should pin this down. Checks must still count their own sessions, rules and rejects must still land in the scratch folder, and notifications must still fire.